The cell store has to hold every row's styles before anything reads them. For a grid with very many rows, filling every row up front costs time and memory, even though most rows may never be looked at. I want to mark a range of rows as pending and register an object of my own (a `CGXRowSupplier` set through `SetRowSupplier`) that writes a row's styles the first time that row is read or stored into. Results must be the same as with eager filling. This includes inserting, removing, moving and sorting rows, copying cells, and saving the document. What I type into a pending row must not be overwritten by the supplied content.

Today `CGXData` keeps cell styles in `m_apapCellStyle` and row styles in `m_apRowBaseStyle`, and every reader uses them directly. `GetStyleAt` and `StoredCellStyle` just index the arrays. `InsertRows`, `RemoveRows` and `MoveRows` shift the arrays. Sorting, copying and moving cells, and serialization all hand off to implementations found through `GXGetLibraryState()`. Nothing can be deferred, so a caller who builds a large grid must store every row first.

I plan to keep a per-row byte vector of pending marks plus a count, together with a pointer to a supplier. The supplier has one method, `SupplyRows(row)`. Readers are const, so the marks and the count have to be mutable. The small inline check `SupplyRow` runs in front of every access that touches a row. The count lets the common case, nothing pending, return at once, and the vector is cleared whenever the count reaches zero.

The harder question is renumbering. One option is to shift the pending marks along with the arrays on insert, remove and move. That keeps things lazy, but the supplier identifies rows by the numbers it was given, so after a shift it would be asked for row 9 and write what it knows as row 9, which is now the wrong row. Writing the affected rows first is simpler and always correct. `InsertRows` supplies from the insertion point on. `MoveRows` supplies from `min(from, dest)`. `RemoveRows` first drops the marks of the rows being removed, since they need no content, and then supplies from `last + 1`. Sorting, copying and moving cells, serialization, and the source side of `CopyFrom` supply every row, because their work happens elsewhere and I cannot bound which rows it touches. `DeleteContents` and the target side of `CopyFrom` drop all marks. Column operations stay as they are, because the marks are per row.

Re-entry needs care. The supplier stores into the row, and that store would call `SupplyRow` again. So the row is cleared before the supplier runs, and the contract is that the supplier marks any other rows it writes as supplied before storing into them. This has a useful side effect: a supplier that writes nothing is not asked a second time. A supplier may also fill several rows at once, so `SupplyRowsFrom` checks each mark again as it walks. In `StoreStyleAt` and `StoreOwnedStyleAt`, the supply step runs before the store, so user input lands on top of the supplied content. `GetStyleAt` supplies only when `row > 0`, because row 0 with a row/col store means a column's base style. `MarkRowsPending` starts at row 1 at the lowest and does nothing without a supplier. `SetRowSupplier(nullptr)` drops every mark, so no dangling supplier is left holding pending rows.

The header needs the `CGXRowSupplier` interface with this contract spelled out, the public mark, query and supply functions, and the private `SupplyPendingRow` and state. Any other paths that read the arrays directly, outside this file, probably need a look as well.

Tests should use a supplier that fills rows in pairs and records each request. Reading row 4 and then row 3 should ask once. Storing into a pending row should leave the typed value in place while its partner row gets supplied content. Inserting a row before pending rows should leave them holding their old-numbered content. Removing the last rows should ask for nothing, and removing leading rows should have exactly the rows after them written. Finally, clearing the supplier should leave nothing pending and not call the supplier.